The table of key signature cases in the CountAccidentalsAndFindTheTonic test has drifted from the project's formatting. A few entries carry an extra space before their trailing comments. The C flat major row has a long explanation squeezed onto the row itself. The three invalid-value rows sit together on one long line. I want the table to read as clang-format would produce it, one case per line, with the C flat note pointing to where the modulo-7 root relation is documented. The test must keep checking exactly the same values.

The test builds a rows array of Row entries. Each entry holds a hex value and five expected numbers: sharp and flat counts, then letters and steps. A loop checks each row under a SCOPED_TRACE of Hex(row.value). The first six rows have three spaces before their comments, while the rows after them use two or more, so the column drifts. The C flat major comment, "seven flats give 0 (steps are modulo 7)", makes that line the longest of the commented rows. The invalid inputs 0x0200, 0x0300 and 0x8001, each expecting -1 everywhere, are packed onto one line. This is probably what a formatter complains about.

I only want to change layout. I'll move the C flat explanation onto its own comment lines above the row. That keeps the row short, and the explanation can cite framework-behaviour.md's Root relation section, where the modulo-7 rule is described. Shortening the wording to fit inline was another option, but it loses the pointer and still crowds the line. The three invalid rows go onto separate lines so each case stands alone. A failing row is then easier to find next to the trace value. I'll also trim the padding before the comments on the first five rows. The rows that follow keep their current padding, which is probably what the formatter aligns them to, so I'll run the formatter to confirm.

Nothing about the numbers changes. Every tuple, including the 0x00F9 C flat row expecting 0, 7, 2, 0, 0, must stay byte-for-byte the same, and the set and order of rows must not change. The test should pass exactly as before. I should check that framework-behaviour.md really has a Root relation section before citing it.